Vulkan versions are turned into "major.minor.patch" text in several separate places: the profile check, the layer and instance report, and the JSON writer. Each does it on its own, with different buffer sizes. The output should come from a single shared formatting routine, so that all reports and the profile check write versions identically.

In this file a local version_text builds a std::string with std::to_string on VK_API_VERSION_MAJOR, MINOR and PATCH. check_profile uses it for the "api-version" unmet entry, showing the required and present versions. The report writer has its own write_version into a char[32] through snprintf. The JSON version_member formats into a char[40]. That is three copies of one formatting job. The variant bits are left out everywhere, and the shared header comment is meant to say so.

I am moving this into the plain-pieces helpers as a version_text that returns a small VersionText struct with a char[32]. That matches the existing DecimalText and VulkanName style and needs no allocation. I am removing the local std::string version, and in check_profile I will use .text, which still converts into the std::string fields of the unmet entry. Thirty-two bytes is enough for three unsigned fields and two dots. A test should check that a version with a nonzero variant formats without the variant, and that the largest field values come out complete.